The smart-frame renderer is slower than it needs to be when the plan is not resampled. Every output pixel is copied one byte at a time, and every frame first scans the whole weight array only to find out whether blending is needed. Per-frame work matters because frames are megabytes and pass through pipes between three processes. The output must stay byte-for-byte the same, and no read or write may fall outside the source or output frame. A leftover environment check that keeps the pipes at their default size should also go.

Today `renderSmartFrame` decides whether to blend by taking `plan.Resampled` or, failing that, scanning all `OutW` entries of `plan.fr` for a nonzero weight. It does this on every frame, even though the plan does not change between frames. When nothing needs blending, it loops over output columns and copies each pixel's three bytes one at a time, picking the source column from `m0`. The Gradient path also uses the same `blend` flag to choose its `composeRows` instantiation.

I want to choose the path from `plan.Resampled` alone. That is only correct if a plan that is not resampled always has every weight at 0, so I still need to look at where the plan is built to confirm it. If that holds, blending with weight 0 gives exactly the first column, so the scan never changes the result. Moving the decision into the plan builder would also work, but the flag already carries the meaning.

For the plain copy, I move each pixel as one 4-byte load and one 4-byte store through `memcpy`, instead of three single-byte moves. The fourth byte written lands on the first byte of the next output pixel, which that pixel then overwrites, so the loop runs only while `x + 1 < ow`. The last pixel of each row is copied as exactly 3 bytes, so no write goes past the end of the output frame. On the read side, a 4-byte load from any row but the last stays inside the source buffer, because the next row follows it. In the last row, a pixel mapped to the last source column would read one byte past the frame. So in that row I read 2 bytes and then 1 byte and combine them. Because `ow - 1` is used, I skip rows when `ow` is 0. I need `<cstring>` available for `memcpy`, which still needs checking in this file's includes.

Separately, the `SMALLPIPE` check around the two `F_SETPIPE_SZ` calls looks like a leftover experiment. I drop it so the larger pipe size is always requested, and the system still decides whether to grant it.

A test should compare the output byte-for-byte against a naive per-byte copy. It should use buffers allocated to exactly frame size, ideally under a sanitizer, so any overrun shows up. Cases worth covering: `OutW` of 1, `H` of 1, a last row whose `m0` points at the last source column, and both Gradient settings with `Resampled` false. It should also check that a resampled plan still blends the same as before.